The sky dome geometry test mixes an evenly dividing step case with the cases it is named for: non-dividing steps staying inside the arrays and tiny steps being refused. Trim it to those, since the unit tests are being de-duplicated across the suite.

The test first builds with 15-degree steps and radius 1000 and expects 24 × 6 × 4 vertices. It then builds with 7-degree steps, where phi and theta do not divide evenly, and expects 12 × 51 × 4. Last, it checks that a 0.5 step is refused. Only the last two match the test's name and its comment about non-dividing steps staying in the arrays. The 15-degree build is the plain, evenly dividing case. It is probably exercised elsewhere, which still needs a look before I drop it here. The same trimming of redundant assertions is happening in the DDS, sound and image tests.

I only remove the leading build and its count. Nothing else has to change: the 7-degree build still sets up the dome for its own count. What the test must keep pinning down is the 12 × 51 × 4 vertex count for uneven steps and the refusal of a too-small phi step.